The test video generator only produces constant-rate clips: every frame from 0 to frameCount − 1, a fixed 440 Hz tone, and no B-frames. Tests need clips with dropped or variable-rate frames, custom sound waveforms, and bidirectionally predicted frames to exercise timestamp and decoding-order handling.

Today VideoSpec describes a clip by size, frame rate, frameCount, a paint callback, optional sound, keyFrameInterval and attached fonts. The writer probably stamps frames 0 through frameCount − 1 at frame / framesPerSecond, and the sound is always the 440 Hz tone. So there is no way to build a file whose timestamps have gaps, whose audio has recognisable content to check sync against, or whose packets arrive out of presentation order because of B-frames. I add an optional list of shown frame indices, kept in order and each stamped at index / framesPerSecond, where empty keeps the old 0 to frameCount − 1 behaviour. I also add an optional soundWave callback returning −1 to 1 by time, where empty keeps the tone, and a maxBFrames count defaulting to 0.

Because every default matches the current output, existing tests keep passing. The writer code still has to honour these fields. It should paint only the listed frames at their own timestamps, sample soundWave per audio sample, and set the encoder's B-frame limit. It probably also has to handle the packet reordering that B-frames cause, which keyFrameInterval greater than 1 is likely needed for too. Tests should check that decoded timestamps match shownFrames, that audio follows the wave, and that decoding with B-frames still gives frames in presentation order.